The battle's light and dark spells (spells 12 to 15) have no impact effects. The cross of light, the demon mist and the others play nothing when they land. Both party members and monsters cast these spells, so each should show its impact visuals and sounds the way the ice, wind, thunder and void spells already do.

This file keeps the game's table of spell impact families, kGameFamilies. It lists the recovery, support, ice, wind, thunder and void families, and a test can put its own families in place of it. Lookups for spells 12 to 15 find no family, so nothing plays for them. The fix is to include the light and dark impacts header and append its family to the table. That follows the registration every other element uses, rather than adding a special case at the call site. Order probably matters only if families overlap, and these spells' rows should not.

The sweep test's HasImpact has to agree with the new coverage. For the party, all of 12 to 15 get impacts. For monsters, only 12 and 14 do. The sweep should also cover monster casts at level 0 as well as level 3, with both skip settings. The sample pack has to gain the new sounds, and the test writes their wave files. I still need to check that every sound the family asks for is among those written.